While a test is running, the options menu is meant to be locked. Its items already do nothing to the session when triggered, but the check marks on the after-correct and question-order items can still move. The menu then shows a choice that is not in effect. For example, clicking "green" marks it while the session keeps Clear, or clicking sequence order marks it while the random order stays. The marks should stay where they were and match the actual session options.

The locked-menu test in the main window tests currently triggers only the spelling and change-mode items. It checks that spelling stays on, its action stays checked, and no mode dialog appears. It never looks at the radio-style groups. In main_window I am placing the window, question-order and after-correct items into QActionGroups so that Qt moves the mark between them. That creates a risk: Qt moves the checked state the moment an item is triggered, before our locked handler ignores it. A locked click could therefore leave the session on AfterCorrect::Clear while the menu shows Green checked. The same goes for random versus sequence order.

I'd rather pin this down in the existing TheTestLocksTheOptions test than write a new one, because that test already runs with the test started and the menu locked. I'll record questions.questionOrder before triggering. Then I'll trigger afterCorrectGreenAction and sequenceOrderAction and assert four things: afterCorrect is still Clear, the Clear action remains checked and Green is not, the order vector is unchanged, and random stays checked while sequence does not. The expected starting marks, Clear and random, probably come from the test state's defaults, so I need to confirm that this fixture really starts there.

Since desktop_program moves under program/, this test's include changes to "program/desktop_program.h" along with the other tests. How the locked handlers restore the mark is a main_window concern. This test only asserts what is visible afterwards.